When -f names something that is neither a format nor any output form on file, the program quietly falls back to the default format and never says so. The user should get one line naming the bad value and the format actually used. It should appear on stderr and among the problems in the parameters window, so a mistyped form name is noticed and not silently ignored.

Right now the -f name sits in TRunTimeOptions::OutputFormName. When FindOutputForm finds nothing for it in the forms on file, the default format is used without a word. The fallback itself is fine. What's missing is telling the user. I want a single function that builds the note, so stderr and the parameters window show the same text. It returns an empty string when no -f was given or when a form matches, and otherwise one line that quotes the name and names GuidParamOf(&TSettings::GuidFormat).Default as the format used. Taking the default from the parameter table keeps the message from drifting if the default ever changes.

In WithFormatChoices I read FormsOnFile once and reuse it. The note goes under the existing "Errors:" block if there is one. If there isn't, I open a new block just before the parsed-parameters mark. Whoever writes to stderr also needs to call the function; I still need to check where that happens. A test should check that an unknown name is reported and that a quoted form name still gets chosen.